The held-up check misses a paced terminal write that pauses longer than the line's frame silence (3.5 characters) between two of its writes and then catches up. The last byte still lands in time, so the check passes, yet the reader may have seen a frame end inside the write. That pause should count as held when pauses are being counted.

Today a Frame records when a paced write started, when its last write began (lastBegun) and the character pace. HeldUp compares lastBegun against started plus pace times the byte count minus one. With pausedPacedWrite set, it flags the frame if that overrun exceeds 3.5 characters. A pause in the middle that the pty later makes up for leaves no overrun, so it goes unseen. The end times alone cannot reveal it. I'll have Terminal::Send track the largest gap between the starts of successive successful writes, skipping the first write. It passes that through NoteWritten into a new longestGap field on Frame, declared beside pace, which stays zero for one-shot writes.

HeldUp then also flags frames whose longestGap exceeds the silence, but only under pausedPacedWrite. The HeldBounds comment needs rewording to match. Tests should pin down that a caught-up reply with a 5 ms gap is held when pauses are counted and not held otherwise.